Macros defined inside a loop, a with block, a block or another macro capture a copy of the surrounding variables at the moment they are defined. Jinja2 does not work that way: a macro reads the enclosing variables as they are when it is called. So a variable set after the macro definition but before the call is missing, and a macro kept from an earlier loop iteration shows stale loop values. Templates that rely on Jinja2's scoping render differently here. Enclosing variables should be read live while their scope is open. Once the scope is gone, the macro should keep the final values of its defining block or macro call, and the ended loop's variables should be gone.

Today, when a macro is defined while `frame_->in_scope` is set, `exec` builds the `Macro` with `snapshot_locals()`, and `exec_call_block` always builds a call-block caller that way. That function copies the frame's closure plus every local from `locals_base` upward. `call_macro` then points `f.closure` at that frozen copy, and `lookup` and `flatten_visible` search it. A `{% set y %}` that comes after the definition is never seen. A macro stored in a namespace during the first iteration keeps showing `i == 1` forever. Top-level macros get an empty snapshot and go through the module. That part is already right, since a later top-level `set` is visible to them.

The fix is to make the closure a view into the live `locals_` stack rather than a copy. Locals are one flat vector, with frames and scopes stacked by index. So a closure can be described as a range `[begin, end)` plus an optional kept vector and a pointer to the parent closure, which forms a chain. I could instead move to heap-allocated, reference-counted environments, like Python cells. That would rewrite every local access. The index-based layout already exists, so I keep it and add a little bookkeeping. I'll add a stack of open scopes, each recording its base index, an id for the owning frame, and the `for`/`with` statement that opened it. Each frame gets a fresh id from a counter, so a later frame that reuses the same stack positions is never mistaken for the defining one. Macro frames and block frames open a scope with a null statement.

When I define a macro, I record the frame id, its `locals_base`, a pointer to the frame's own closure, and the path of non-null scope statements of that frame. At call time, `closure_of` finds that frame's contiguous run of scopes and walks it while the statements still match the recorded path. The view ends at the base of the first scope that does not match, or at the top of `locals_`. That gives the behaviour the Jinja2 tests expect: a sibling or deeper scope opened later is excluded, and if the defining loop has already closed, its variables drop out. If the frame is gone altogether, the frame id no longer appears, so there's a second mechanism. When a macro call or a block render finishes, `keep_frame_values` copies the frame's visible locals once into a shared vector. It then switches every macro defined in that frame over to the copy and clears its frame id. That's why the frame must keep a list of its macros. It is also why `render_block`, which copies the parent `Frame`, has to reset `macros` and take a new id.

Edge cases: the parent-closure pointer refers to a `Frame` on the C++ stack. It is only followed while the frame id is still live, and after that the kept copy replaces it. `exec_for` can recurse with the same statement, so the path may repeat a statement. Matching in order still works. Scope setup and teardown in `with`, `for`, `render_block` and `call_macro` should all go through one open/close pair so the scope stack never drifts from `locals_`.

`lookup` and `flatten_visible` must walk the whole chain. Innermost wins on lookup, and outermost first when building the visible set. I'll share one helper that lists the visible locals for both the flatten path and the kept copy.

Tests should pin down three things. First, a macro in a loop sees a `set` made after its definition. Second, a macro kept from the first iteration of nested loops reports the current `i` and `j`. Third, once the defining loop ends, the loop variable is gone, and after the enclosing macro call returns, the caller's final value of `p` remains. The existing top-level and recursive `fact` cases must keep passing.